The code is full of `static_cast<std::size_t>(...)` wherever an int count or index is used to size or subscript a vector or buffer. This file is a test for the example dynamics model, and it has the same pattern. The casts are long, they push lines over the width limit so they have to be wrapped, and every site repeats one conversion without naming what it means. I want the int-to-index conversion spelled one shared way throughout the project, this test included. The tests should read more cleanly and behave exactly as they do now.

Right now this test converts ints to `std::size_t` with an explicit `static_cast` every time. It does this when it sizes the load vector from `order`, and when it indexes `load` with `model.Dof(...)`. It also does it in the column-major products over `stiffness`, `ModeShapes()` and `stiffnessTimesModes`, where the cast column or mode is multiplied by `order` and the row or dof is added. The checks on the tip displacement and on the sign of the first mode's uy use the same cast. Nothing is wrong with the arithmetic. The problem is readability: in the rigid-body check the term needs two lines just because of the cast.

The project already has a small helper, `QVAIndex`, in `internal/QVANumerics.h`, and other files in this sweep use it. Some wrap it (`Index` in the BLA module now forwards to it). Others call it directly in places like `reserve`, `fwrite`, `mem_AllocArray`, vector subscripts, and also once on a `std::int64_t` count in the scratch-record reader. So the clean fix here is to include that header and replace each cast with `QVAIndex(...)`. I could add a local `Index` lambda or function in this test, but that would add one more spelling of the same idea. The point of the sweep is to have one.

The edge cases are the ones the cast already had. The arguments are dofs, columns and modes in `[0, order)`, so none of them is negative. I still need to check what `QVAIndex` does with a negative value, whether it asserts or just casts. In a test either one is fine. I also need the conversion to happen before the multiplication, so that `QVAIndex(column) * order + row` is evaluated in `std::size_t` just as it is today. I will keep the call wrapped around only the column or mode, and not around the whole product. With that, the indices stay the same and the values read back stay the same.

Beyond the include, nothing in this file needs to change. `<vector>` and the other includes stay as they are. The tolerances stay the same too: the 1e-8 on the Cholesky deflections and the 2e-8 on the modal-stiffness quotient. The two-line `term` expression can now fit on one line.

No new test is called for, because the behavior does not change. The existing tests are the proof. `StaticTipLoadsGiveTheClosedFormDeflections`, `RigidBodyMotionsStrainOnlyTheRootElement` and `ModesAreMassNormalized` must pass unchanged after the swap, together with the positive-uy sign check on the first mode. If any index expression were converted too late, these tests would probably show wrong values or fail their tolerances, so they already cover what matters.